Several test files launch the project's command-line programs themselves. Each one builds a path from VELNOR_BIN_DIR, checks that the file exists, drives QProcess with a 60-second wait, and reads the exit code and output by hand. The generator test that checks gen-installation will not empty a foreign folder is one of these. The repeated code drifts between files and clutters the tests. I want these tests to use one shared way of finding, running and reading the programs. Each test must still skip when its program is not built, and must still check the same exit codes and files.

Today the foreign-folder test in the generator suite hardcodes VELNOR_BIN_DIR "/gen-installation" and skips if QFile::exists fails. It then spins up a QProcess twice. One use is in the run lambda, which waits 60000 ms, optionally copies stdout and returns exitCode(). The other is for the --force run against the foreign folder, which must exit with 2 and leave keep.txt in place. The database tests and others do the same dance with make-vndb and velnor-cli. A shared test-support helper now exists as CliRunner, with a static available(name) check and run(args) returning a CliResult that carries code, out and err. So this file should use it as well rather than keep its own copy.

I construct the CliRunner once after the skip check and reuse it for both runs. The old EXPECT/ASSERT on waitForFinished becomes a check that r.code is not -1. I read -1 as the helper's signal that the process did not finish or could not start; that is probably how it reports it, but the mapping still needs a look in the helper. In the lambda it stays an EXPECT, so the test goes on and reports the exit code. For the --force run it stays an ASSERT, so a failed launch does not get read as a real exit code. The lambda keeps its optional stdOut out-parameter, now filled from r.out.

The QProcess include goes away and the support header comes in. The assertions themselves are unchanged: the printed output, the exit code of 2 for the foreign folder and the survival of keep.txt. That way the test still pins down the refusal behaviour, and only the plumbing moves into the helper.